Four modal overlays (init confirm, save preset, update check and mod matrix) each repeat the same dimmed backdrop and framed, rounded box with identical colours and sizes. A change to the overlay look has to be made four times and can drift apart. They should share one definition and keep their current appearance.

Today InitConfirmPanel::paint fills the whole component with a near-opaque black, fills the box with a dark rounded rectangle of radius 8, and strokes a 1-pixel outline inset by half a pixel. SavePresetPanel, UpdateCheckPanel and ModMatrixPanel do the same thing, each with its own copies of the colours. Some keep them in namespace-level constants with varied names, and ModMatrixPanel writes them inline. The outline math also differs: some add half a pixel to the box coordinates directly, and others use a translated rectangle. I want one painter in the look folder that takes the graphics context and the box rectangle. Each panel then calls it with its box bounds, and its local colour constants go away.

Text and button colours stay in each panel, because they really do differ between panels. The shared helper should derive the outline inset from the rectangle it is given, not from per-panel width constants. It must also still dim the whole component before drawing the box. A snapshot test could render one panel and check the backdrop pixel, the box fill and the outline colours, to confirm nothing changed visually.